When the planner window is closed and opened again in the same run, it starts from nothing. An example is a state that could not be written to the file, which is then lost. The planners opened from the window registry should share what must carry over from one to the next for the whole run.

At present the registry builds frmPlanner through the generic Make, so each planner stands alone. Anything it learned, such as a state it failed to save, dies with the window. The state file header now describes an UnsavedStates object, one for the run and handed to each planner's state file, so something longer-lived has to own it. The registry already lives for the whole program and creates every window, so I give it a shared planner object, held through a unique_ptr. That way the header only forward-declares PlannerShared. The planner's table entry changes to a lambda that passes windows.Planner() to frmPlanner's constructor. A static or global would also work, but it would outlive Qt and leak between test registries.

Order of destruction matters. The destructor calls UnloadAll() before members are destroyed, so the planner windows close, and perhaps save, while the shared object still exists. I add a comment there to say so. A test should open a planner whose save fails, close it, reopen it in the same registry, and expect the unsaved state to be shown.